Programs that use the '$INCLUDE: 'name' metacommand cannot be compiled with the included files' lines in place, and when they are spliced in, every message names the main file and the combined text's line numbers. The compiler is wanted to take a program whose includes have been read, report each error against the file and line the text really came from, and record each source line's own file. It should also decide whether a program is numbered from the main file's text alone.

Today CompileText splits the source with a local SplitLines, takes ReportedLine for each line's number, and leaves every line in c.code->source without a file of its own. Report sets diagnostic.file to input.file in every case. Whether the program is numbered comes from IsNumberedProgram over all of c.lines. With included text spliced in, that check would also look at the declarations the include files bring. Those lines may be unnumbered while the main program is numbered, or the other way round. The result would then depend on what was included, not on the program itself.

The input is to carry an origins record with a file and a line for every line of the combined text. Compiler gets ReportedFile next to ReportedLine, and both use origins when a line is in range. When a line is out of range they fall back to input.file or to the old reported_lines mapping. In CompileText I filter c.lines down to those whose ReportedFile equals input.file and pass only those to IsNumberedProgram. I filter rather than pass a separate copy of the main text because the combined lines are what get compiled, and the origins already say where each one came from. KeepLaterDuplicates still runs over all of c.lines. Whether that is right when an include has numbered lines needs a look. Each source entry records its file only when it differs from input.file, so the common case stays as it is. The line splitting moves out to a shared SplitSourceLines, probably because the include reader needs the same splitting.

Tests should check several things. An error inside an included file should name that file and its own line. An error after the include should name the main file and its original line. A numbered main program with unnumbered included declarations should still count as numbered. Plain-string compiles should report exactly as before.